When a call is refused because of a bad value in the host's arguments, the host gets only the table row for the code. That row cannot say which argument was wrong, what value it held, or what the limit is. Some codes even read as a different cause: a periodicity above 200 comes back as the first-period error. NaN or infinite values in the data arrays are not refused at all. The host's 60-character message should name the argument, the value and the limit when the engine knows them, and the run log should keep the full text. Refusals of non-finite data and of too-short series need their own messages.

Today the host's message for an error is the first 60 columns of the code's row in MSGTAB. The row layout test counts 176 rows in use and expects the builder to leave row 177 blank. `calendar_code` sets 1007 for a periodicity outside 1..200. It then overwrites that with 1009 whenever the periodicity is not 1 and is above 200, so a periodicity of 201 reports a first-period problem. None of the row texts can carry the value that failed, and nothing refuses a NaN or an infinity in HISTDATA, FUTDATA or RETDATA.

I considered writing the detail into a MSGTAB row, but that would corrupt a shared table that other lookups and tests read. Instead I keep one detail string beside the table, stored with the code it belongs to. `host_message` takes the code field, columns 1 to 6 of the row, and adds the detail in place of the row text, padded or cut to 60. When there is no detail for that code it returns the row's first 60 columns unchanged. `set_error_detail` also writes the code and the whole detail to the log unit when one is connected, so the log never loses what the 60 columns cut off.

Keying the detail by code matters. If one step sets a detail and a later error of another code ends the call, that code must report its own row and not borrow the stale text. `error_detail` therefore returns empty unless the code matches and is nonzero. The detail is cleared at the start of every call. Four new rows join the table: 2424 for non-finite data and 2425 for too few observations are errors, while 2426 and 2427 are notes for a call that returns 0. That moves the used count to 180 and the first blank row to 181. The calendar check also has to stop shadowing 1007 with 1009, so 1009 applies only when the periodicity is itself valid.

In the message-table tests, I add 2424 and 2425 to the list of codes the engine sets and raise the used count and the blank row. I also add a test of the detail itself:
- With a detail set for 1007, the 1007 message is " 1007 " followed by the detail and blank-padded to 60.
- Code 1008 still gets its own row's 60 columns.
- A 70-character detail is cut to 54 characters after the code field in the host message, while `error_detail` still returns all 70.
- After `clear_error_detail`, 1007 falls back to its row and the detail is empty.

The setup-call tests need cases that check the host sees each named argument, value and limit. That includes NaN and infinities in each data array and periodicity values of 0, -5 and 201. The callers that raise these codes, such as RDA1's calendar check, set their detail at the point where they have the values.